Node is replacing its yes/no record of whether the model-view matrix is planar with a richer record of the matrix's shape, which also tells a planar matrix apart from the identity. Sprite still reads the old flag, so it has to follow. While making that change, Sprite's moving-draw path should stop re-checking whether its quad covers its content on signals that do not come from the sprite itself. The check should run again only when the sprite's own content size or quad has changed. The window-bounds test in the culling check should also cost no more than it needs to.

Today `Sprite::draw` works out `_quadIsContent` again, when the sprite has moved, if any of three things holds: `_quadShapeStale`, the node's own `_contentSizeDirty`, or `FLAGS_CONTENT_SIZE_DIRTY` in the visit flags. The flag can probably arrive for reasons other than the sprite's own size changing. Relying on `_contentSizeDirty` also ties the sprite to when Node clears that mark. I would rather the sprite note the change itself. Overriding `setContentSize` to set `_quadShapeStale` and then call `Node::setContentSize` does that. Draw then tests one field of its own, and a sprite drawn outside a visit is covered the same way. This only holds if content size always changes through that setter. I still need to check for any place in the sprite or its subclasses that writes the size directly, and I need to declare the override in the header.

`updateWorldQuad` uses the node's own matrix as a known-flat matrix through `_modelViewIsPlanar`. Node now keeps `_modelViewShape` instead, with GENERAL, PLANAR, PLANAR_NOT_IDENTITY and IDENTITY. Every value except GENERAL is planar, so the test becomes `_modelViewShape != MatrixShape::GENERAL`. Checking for PLANAR alone would leave a sprite whose own matrix is the identity to the fallback test. The fallback test of `m[2]`, `m[6]`, `m[8]` and `m[9]` stays as it is.

In `worldQuadShows`, building the window vector with `_mm_setr_ps` from two scalars can be replaced by loading width and height as one 64-bit pair into the low lanes, with zeros above. That depends on `Size` holding `height` right after `width` with no padding, which I should confirm. The comparison itself is unchanged, and NaN still fails it.

Tests should pin three things. A sprite whose content size is set between draws must cull against the new size. A sprite under a moving parent must still cull correctly. Culling must give the same answer as before at the window edges.